The history window's CSV export and the main window's log saving each carry their own copy of the same save flow. Each one builds a file dialog that starts in the Documents folder with a suggested name, writes the file atomically, and warns the user if the write fails. The two copies have already drifted apart: they use different open modes and different wording in their failure messages. Saving a file should behave the same way everywhere in the client, and a fix to that behaviour should only have to be made once.

Today `LVHistoryWindow::exportHistory` builds a `QFileDialog` in save mode. It starts in the Documents location with "lorvane-upload-history.csv", sets a default suffix, is deleted on close, and on `fileSelected` calls `exportTo`, which writes through a `QSaveFile`, then shows a `QMessageBox` warning itself if that fails. `LVMainWindow::saveLog` repeats the same thing with a dated text file name. Its `saveLogTo` opens the `QSaveFile` with `QIODevice::Text` added. The write-and-commit check and the error-string handling are copied word for word. There is no real reason for two copies, only that no shared helper exists yet.

I want two small shared pieces. The first, `lv::writeFileAtomically(path, chunks, error)`, handles the open/write/commit sequence and reports failures through the error out-parameter. The second, `lv::saveWithDialog(parent, title, suggestedName, filter, producer)`, owns the dialog and the warning. The content comes from a callable rather than as bytes, so the CSV or log text is probably built only once the user has picked a path, not up front. I keep `exportTo` and `saveLogTo` as thin wrappers over the writer, because they are convenient seams for tests. I also give the history window a private `csv()` so that the export path and the dialog both use one source for the bytes. This needs a declaration in the header.

A few things need a look. The old dialogs had object names, "exportDialog" and "saveLogDialog", and tests that locate the dialog by name may break unless the helper keeps some name. The log used text mode and the CSV did not, so I need to check how the shared writer handles line endings. The two warning texts also differ and may be unified. Tests should check that each `exportTo`/`saveLogTo` writes exactly the expected bytes, that an unwritable path returns false with a non-empty error, and that a failed write leaves any existing file untouched.